Several of the screen test files have lines that run past the project's column limit and do not match what the project's code formatter produces. In the hotel screen tests this affects the name loops in the focus-move test, the expected combo values after Reiniciar, and the loop that checks room-box change counts. The housing and sports-centre tests have the same kind of lines. Please bring these test files into line with the formatter so that a format check reports nothing and later edits don't pick up unrelated reflow noise. Test behaviour must stay exactly the same.

In the hotel screen tests, a few statements are written on one long line. `MovingIntoAnInputClearsTheResult` builds its `moves` from two range-for loops. The first loop's braced list of control names sits on one long line, and the second loop's list and its `push_back` body share one line. `ReiniciarAfterAKcalResultRestoresTheFirstLook` passes all six expected combo values to `expect_shown` on a single line. Later in that test, the loop over `ROOM_BOXES` has its `EXPECT_EQ` on the same line as the `for`. All of these go past the column limit, so running the formatter would rewrite them. That means anyone who formats the file before touching it gets a diff full of layout changes mixed in with their real edit.

I will reflow these lines the way the formatter would, rather than hand-wrap them in some other style or fence them off with formatter-disable comments. Both of those options would leave the file disagreeing with the tool, and the disable comments would also clutter the tests. So the name list breaks after "Combo1" and continues aligned under the opening brace. Loop bodies move to their own indented line. The `expect_shown` pairs go one per line, because they no longer fit on one. The one thing I must watch is that the content stays identical. The order of the names matters, because `expect_focus_moves` walks the moves in sequence. The order and values of the `expect_shown` pairs also stay as they are. Only whitespace and line breaks change.

The same reflow is needed in the other screen tests so the whole suite is consistent. That covers the housing `expect_shown` list, and in the sports-centre tests the `choose` call, the `TEXTS` loop, the pixel-point loop, and the tab-order string list. In the hotel tests it also covers the label-text table, the `SCOPED_TRACE` in the bracket-line test, and the tab-walk list. No new test is warranted. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.